When a user has no private runtime folder and no usable cache folder, for example because the home path contains a space, every sign-in creates a fresh private folder in $TMPDIR or /tmp. Nothing ever removes these folders, so one more is left behind on each sign-in. Sign-ins should instead reuse one folder that an earlier sign-in made, as long as it is still this user's alone. A folder with the matching name that is open to others, or owned by someone else, must be left as it is and passed over.

Today `scriptDirectory` tries the runtime folder, then the cache folders, and finally the temporary folders: $TMPDIR if its path is plain, then /tmp. For a temporary folder it always calls `makePrivateFolderIn(temporary, "twinlantern-sign-in-")`, which creates a new directory each time. The header comment even says "a new private folder". The script deletes itself once it has run, but the folder stays behind. A user on this fallback path therefore collects one empty `twinlantern-sign-in-XXXXXX` folder for every sign-in.

My fix is to look for an existing folder before making a new one. I pull the prefix out into a constant. Then I scan the parent with opendir and readdir for names that are exactly the prefix plus six characters, which is mkdtemp's suffix length. I lstat each candidate through fstatat with AT_SYMLINK_NOFOLLOW, and I keep only directories owned by geteuid whose group and other permission bits are all clear. As a last check I run the candidate through `openPrivateFolder`, the same test a fresh folder has to pass. If that throws I go on to the next candidate. If nothing qualifies I fall back to mkdtemp as before. I considered a fixed name with no random suffix, but then someone else could create it first and block every sign-in. Scanning for any folder that qualifies avoids that, and it also keeps working with folders earlier versions already left behind. Deleting the folder after each sign-in would race with a terminal that has not yet read its script.

Edge cases: a folder named like ours but with mode 0755 is skipped and left untouched. So is one owned by another user. Symlinks are not followed. If opendir fails, I simply make a new folder. If there are several qualifying folders, whichever readdir returns first wins. That is acceptable, because all of them are ours and private.

This has a side effect on the existing tests. A folder in /tmp is now shared by every sign-in of this user on the machine, including tests running in parallel. `ScriptFolderIsOneNoTerminalSplits` must therefore remove only the folder made under its own temporary directory, not the one in /tmp. `WhatAnotherUserPlantsWhereScriptsGoIsPassedOver` should unlink just its own script instead of removing the whole tree. I also update the comment on `scriptDirectory` in the header to describe the reuse.

For the new test I give a home path with a space, so that no cache folder qualifies, and point TMPDIR at a sticky 01777 folder of our own. Inside it I plant an open 0755 `twinlantern-sign-in-0pen00`. Where `tltest::OtherUser` is available, I also plant a 0700 folder given to the other user. The first sign-in must pick neither of them and must get a 0700 folder. Three more sign-ins must return that same folder, and each script must delete itself. At the end the temporary folder must hold exactly our folder plus the planted ones, our folder must be empty, and the open folder must still be 0755 and empty.